Adapters are meant to register themselves with the shared adapter registry when their module is imported. Today, though, every native adapter module has to find the registry class itself, call the right category accessor and then call `register`, and each copy can pick the wrong category. The registry module also looks up `RegistryError` by importing the errors module, and it spells out its six per-category classmethods by hand. I want one native way for an adapter module to register a factory under a category and a key. I also want the registry to use the shared error definitions directly. Python behaviour must not change.

Right now `registry_create` looks up the factory in `_factories`. If the factory is missing, it lazily imports `RegistryError` from `quenlo.shared.errors` into a static handle, builds the "Unknown %S '%S'. Available: %R" message and raises it. Otherwise it calls the factory through `PyObject_Call` with a freshly made empty tuple and the kwargs dict. The `AdapterRegistry` class is built in the module-init lambda. That lambda has a local `Slot` table for annotating and assigning the six `TypedRegistry` attributes. After the table come six classmethods, each written out as its own lambda that returns `cls.attr("_llm")`, `cls.attr("_embedder")` and so on. So the table and the classmethods describe the same six categories twice, and nothing outside the init lambda can use the table.

What I need is for adapter modules to register through a single call that takes a category value instead of a method name. For that, the slot table has to be at namespace scope and indexable by `Category`. I'll make it `constexpr` and keep its rows in the same order as the `Category` enum, so `slots[static_cast<int>(category)].method` names the accessor. That ordering is the edge case that matters most. If someone reorders the enum or the table, registrations land silently in the wrong registry. So the comment has to say so, and a test should register one adapter per category and check where each one ends up. The new `register_adapter` imports `AdapterRegistry` through `m.from`, calls the category's classmethod, and then calls `register(py::str(key), factory)`. It goes through the Python-level classmethod instead of reaching into the attribute directly, so it behaves exactly as a Python adapter's registration would.

Since the table now lives at namespace scope, I can also stop writing the classmethods by hand. One small function, `category_registry`, takes the attribute name as bound data and returns `PyObject_GetAttr(cls, attribute)`. A loop binds it once per slot. Because it reads through `cls`, a subclass that overrides `_llm` still gets its own registry, just as the old lambdas did. The docstring signature "(cls) -> TypedRegistry[Any]" stays the same. The annotation loop also stays, and `build()` moves to after both loops.

The error tree is now exposed as `constinit` `ErrorClass` values through `quenlo/shared/result.hpp`. So the raise becomes `shared::RegistryError.raise(message)`, and the static import goes away. I'll switch the include to that header, which probably brings in the runtime too. I'll drop `<algorithm>`, after checking that `sorted_keys` doesn't depend on it. The factory call becomes `rt::call(factory, rt::kwargs(kwargs))`. I still need to confirm that an empty dict expands to no keyword arguments and that the factory still gets no positional arguments.

Other things need to follow. Each native adapter module that registers itself today should switch to the new entry point with the right `Category` value. `Category` itself has to be declared somewhere the adapter modules can include it, with the same order as the table. I also need to look at whether `m.from` at registration time creates any import cycle with `quenlo.shared.registry`. It probably doesn't, since the registry module imports no adapters.

Tests should pin down the following:
- An unknown name raises `RegistryError` with the same message text as before, and it is still a `QuenloError` subclass.
- Keyword arguments reach the factory unchanged, and calling with no kwargs also works.
- Each classmethod returns its own class attribute, and the six registries are distinct objects.
- An adapter registered natively shows up in `names()` and `has()` of the matching category only.